Opening a capture file in the monitor window throws away whatever the window already holds. If I have been listening or sniffing and open a saved capture to compare, the live frames are cleared and replaced. The window can also keep receiving live frames on top of the capture, so what it shows is neither the file nor the live traffic. Opening a capture should keep the frames I already have. A capture should show on its own, in a window that never mixes in live traffic and cannot be made to listen or sniff.

Today openCapture reads the file, warns and returns false if the file cannot be read or if it has no record but some skipped lines, and otherwise calls clearFrames on the window. It then notes the filter choices, appends the records to the session, sets captureName_ and refreshes the source label. Nothing checks whether the window holds frames or has its live or sniff source open. So a capture either erases live work or gets mixed with frames still arriving. The command-line start in main does the same: it opens the capture, then starts listening and sniffing in that same window.

I want openCapture to pick where the capture goes. If the window holds no frame and neither liveSource nor sniffSource is open, it shows the capture itself. Otherwise it creates a new MonitorWindow with the same frameModel capacity, sets WA_DeleteOnClose so closing frees it, and shows it. The return type changes from bool to the window that ended up showing the capture, or null on failure. Callers need that handle, and null still reads as failure in a boolean test. I considered asking the user whether to replace the frames, but a second window keeps both sets and needs no extra dialog. The message about skipped lines should be parented to the window that shows the capture, not the one that opened it.

A capture window must never take live frames. A window shows a capture when captureName_ is set, and I add showsCapture() to report that. startListening and startSniffing return false at once in that case, and updateSourceLabel disables actionSniff. This covers the second-level case as well: a capture window that already holds frames opens the next capture in a new window too, so a capture that holds frames is never replaced either. An empty, idle window showing a capture stays in place, since clearFrames runs on it first.

main has to follow the same rule. If the capture opens, the first window shows only the capture. A requested sniff then gets a fresh live window. A requested listen goes to that live window along with the sniff, and is dropped when no sniff is requested, because the capture window cannot take live frames. If the capture fails, listening and sniffing go to the first window as before. Other callers of openCapture, probably the menu action, treat the result as a pointer now. That still needs a look, but a pointer converts to bool, so truthiness checks keep working.

The existing round-trip test cleared the window and then reopened into it. That no longer holds, because the window still listens. The test now expects a separate window, checks that the original stays at zero frames, and checks that the opened window holds six. Its address filter is set to "5" so four rows show, and its CSV must match the earlier export. Statistics are read from the opened window, so the test helper statisticsRow needs a static form that takes a window.

A new test should open a capture while eight frames are held. It should check that the new window is visible and holds six frames, and that the original keeps its eight. The new window's liveSource must be closed, its label must read "Capture capture.jsonl", sniffing must be disabled, and startListening must return false. More traffic must reach only the live window, and the capture window's frames label must keep saying "6 shown of 6". Opening again from the capture window must give yet another window. Closing both must delete them, which QPointer nulling shows, and no message box may appear.